The text-line file reads back some lines differently from how they are stored, and nothing reports it. Today the cases are a carriage return inside a line, a NUL byte, and a byte-order mark at the start of a line after the first. A file whose lines end with "\r" alone is one such line. append also writes records containing a NUL or starting with a byte-order mark. Such lines should be reported with their line number and passed over, just as lines that are too long or not UTF-8 are. Such records should be refused on write. The goal is that what goes in always comes back unchanged.

Right now next() chops the trailing "\r" before "\n". It drops a byte-order mark only on line 1, then decodes the bytes as stateless UTF-8. Only a decode error or a line too long for the field gives Io naming the line. So a stray "\r" or a NUL goes straight into the record, and the decoder silently drops a second byte-order mark. I'm not sure what the default decoder does with a leading U+FEFF, so I'll pass ConvertInitialBom to make sure it always stays as a character. On the write side, append refuses only "\n" and "\r". A record with a NUL or a leading U+FEFF is written anyway. When read back, that record would be changed, or, with my new checks, refused.

I'll add byte checks in next() after the line-1 byte-order mark is stripped and before decoding. Each failing check returns ioError with the line number, like the existing errors. A byte-order mark in the middle of a line reads back fine, so it stays allowed. Two marks before the first line are refused, because the second one is still a leading mark. "a\r\r\n" loses only one "\r" and so is refused. append gets the matching checks, so it never writes a line that next() would refuse. The header comments need updating to say this. Tests should cover CR-only files, a stray CR, a doubled CR, a NUL, a mark on a later line, a doubled mark, and a mid-line mark that is kept. They should also check that append refuses each bad record and leaves the file unchanged.